The marlix simulator reports how many measurement blocks it produced only once, when it is destroyed, and that figure counts blocks made while it was silent (simulated link loss). That covers blocks that never reached the client. In a long test run with several connect, silence and reconnect cycles, nobody can tell how many blocks each connected stretch actually delivered. The simulator should count only blocks that really go out. It should print that running count on stderr at each connection and each time it goes silent, so every stretch of a run can be accounted for.

Today the destructor prints m_measure.BlocksMade() if it is above zero. That is the measure generator's own count. SendMeasureBlock asks m_measure.NextBlock for a block and calls Reply whenever the block is non-empty, whatever m_bSilent says. So the number includes blocks made during silence, which presumably Reply or something below it drops. SetSilent only prints "silent" or "answering", and the connect command prints nothing. The cause is that the count lives in the generator, which has no idea what the link is doing.

I'll keep a count of my own, m_nBlocksSent, in the simulator class, starting at zero. I'll bump it in SendMeasureBlock only when the block is non-empty and m_bSilent is false. Reply still gets called as before, so sending behaviour doesn't change. I could change BlocksMade in the measure class instead, but that would mix link state into the generator, so I'd rather not. SetSilent(true) will print the running count with the silent message; turning silence off keeps the plain "answering" line. On connect I'll print the same count before clearing reassembly. The destructor switches to the new counter and keeps its "only if non-zero" rule.

The count is cumulative, never reset, so per-stretch figures are differences between consecutive prints. That's why the count appears both at connect and at silence. Silence needs to be switchable while a test runs, so the test harness needs a way to send control lines such as "silent" and "resume" to the simulator's stdin. A test should check that the count does not grow while silent, and that the count in the silent line minus the one in the connect line matches the blocks the client received.